Opening a multi-frame GIF in the editor gives only frame 0. It should give the first picture a viewer would show: every frame up to the first one with a delay, composed as the animation composes them. The fuzz harness should then exercise that path too.

The fuzz harness drives the editor's opening by setting DrawOptions to GIFDefaultDrawOptions with gdAnimate masked off and calling AssignTo on a TBitmap. Masking the flag keeps the painter away, so only the first frame is drawn. Once TGIFImage overrides AssignTo to compose the first picture on the calling thread, with no painter thread, no waits and no events, that mask no longer serves a purpose. Keeping it would also mislead: the harness comment says the painter follows, but the composition now runs synchronously.

So the harness should pass the full GIFDefaultDrawOptions. Either way fuzzing exercises the composing run, including its stop after the first frame whose graphic control extension carries a delay and the background-buffer disposal. The comment needs rewording to match. The rest of the harness, the per-frame GetBitmap loop and the painter pass for small frame counts, stays as it is.